The process-event tests cover a handler on the I/O thread that exits or throws, forks, refused threads, failed curl calls and slow name lookups. Two cases are missing. A signal handler that exits the process while requests are in flight is untested, and so is an environment that refuses eventfd outright, as a seccomp policy can. In both cases every call should still end in exactly one result, and the process should still end cleanly and at once.

The parameterised suite runs each named event in its own child process from process_child.cpp. Some events also get fault_shim.cpp settings through the environment. The shim can already make eventfd fail, but only while TAVRELLO_SHIM_NO_DESCRIPTORS is set, and then it fails with EMFILE together with socket and socketpair. That says "temporarily out of descriptors", so a retry or fallback that waits for descriptors is what gets exercised. A policy that never permits eventfd is different: it fails every time, with ENOSYS. I want that as its own case. It needs a separate shim variable, TAVRELLO_SHIM_NO_EVENTFD, which is read once and makes only eventfd return -1 with errno ENOSYS. Sockets keep working, so the library has to wake its I/O thread some other way. I also set errno only on the refused path, so the existing EMFILE behaviour is not touched.

The second case is "signal-exit". It joins the group of events marked true, next to "exit", "thread-exit" and "handler-exit", and I read that flag as "the process exits with requests still pending". The child that raises a signal whose handler exits probably still needs a branch in process_child.cpp, and the "no-eventfd" child name needs its own branch there too. Both cases should pin down what the others do: each call ends in exactly one result, and the child exits cleanly without hanging. I also update the header comment so it lists signal handlers and eventfd among the covered events.